Several antenna calculator forms each define their own copy of the same label styles, such as the plain red decimal-point reminder and the bold red drawing labels. Keeping these copies in sync is error-prone. Each style should be defined once and shared, so the forms cannot drift apart visually.

In the HB9CV form, the anonymous namespace holds a single style, redNote: SansSerif, 8.25 points, red foreground. It exists only to style the decimal-point reminder passed to makeDecimalHint. The same redNote definition is repeated word for word in the delta loop and shortened vertical forms, and in the 5/8 antenna form. Drawing styles like drawn and drawnRight are also duplicated across those files. The fix is to add shared entries beside the existing Looks::prompt, Looks::field and Looks::title and point every form at them. I prefer that to an include-local header or to tweaking each copy, because the Looks set is already how the forms share styles.

In this file, redNote goes away and the hint uses Looks::plainRed, which must match exactly: sans serif, 8.25 points, not bold, red. The anonymous namespace is left empty, and that is harmless. The other forms switch over to Looks::plainRed, drawnRed, drawnRedRight and callSignRight at the same time. A check should confirm the hint label's font and colour come out unchanged.